Atomic archive writing today only accepts entries that already exist as files on disk. The pack tool is moving to a content library that can produce entries in memory, such as a rendered song. Forcing those bytes out to scratch files just to zip them is clumsy. Callers should be able to write an archive atomically from in-memory entries, with the same temp-file, permissions and cleanup-on-failure behaviour as the file-based path.

Right now writeZipAtomically takes a vector of ZipSource and does everything itself. It creates a temporary beside the output so the rename stays on one file system, and runs ZipArchiveWriter over the temp, calling addFile for each source. It finishes the archive and sets the usual permissions in place of mkstemp's private ones. On any exception it removes the temp and rethrows. The only part that depends on the input is the loop that adds entries. ZipArchiveWriter already has addBytes, so in-memory entries just need a way into that same procedure.

I don't want to copy the temp-and-rename body into a second overload, because the two would drift. Instead I'll move the body into an internal template, writeAtomically, that takes a callable which fills the writer. Both public overloads then become thin lambdas: one loops addFile over ZipSource, the other loops addBytes over a new ZipBytes. ZipBytes holds borrowed string_views, so the caller's buffers only need to live for the call, and the header comment should say so. The cleanup path has to cover failures inside the callable too, which it does because the call sits inside the existing try. Tests should check that a bytes-based archive contains the given entries with the right contents. They should also check that a failure mid-write leaves no temp behind and no output, and that an empty entry list still yields a valid archive.